The technical report cannot be produced for Lombardia jobs under either regional rule. It lacks the Lombardia checks, the generators' regional data and the insulation of the distribution network. Lombardia users need a complete regional report, with values never filled printing "n.d."

The vocabulary test in VocabolarioRT currently pins the size at 224: 126 names from the report data, the building and the tables, plus 98 from the results. The Lombardia report needs new names in that vocabulary. There are two for the network insulation (conductivity and thickness), nine for the generators' regional data, and the sixteen Lombardia check rows, each of which contributes four names, so 64. That brings the total to 299. The count is a guard against names being dropped or added silently, so I bump it to the new figure rather than loosen the assertion.

I also update the comment so the next reader can see where each group of names comes from. The existing spot checks on the marca/modello name and on the trailing-space _QwAcs name stay as they are. Separate tests should still cover the resolvers' "n.d." behaviour. That means a zero or Null insulation value, a generator block that was never filled, and the rule-1 hot-water row having no limit and no verdict.